The multi-line text field falls behind the single-line string field in two ways. When its data asks it to take in the text the user has typed into the control, the field ignores the request, so that text can be missed or counted as unchanged. Its background palette also lacks the string field's entry: system colours resolved to the window colour, monochrome values, and the dialog font. Both fields should answer that update the same way and look the same, so that edits are never lost and the two kinds of field stay visually consistent.

Today ZafText::DataChanged returns 1 straight away unless the kinds carry ZafNotification::valueChanged. When that bit is set, it refreshes the list entry and returns 0. The field observes two kinds (observedKinds is 3), yet only valueChanged gets a response. Kind 1 is probably the request to read the control, and it is simply dropped. The string field's DataChanged is getting the same fix, so I mirror it here. I name the bit readControlKind. When it is set, the field calls GetTextFromControl and returns that result. When both bits are set, the refresh runs first and then the read's result is the one returned. A missing field still returns 1.

GetTextFromControl already compares the old data text with the control's text and marks the field changed. The comment there should say why: if only the focus loss did the comparison, an earlier Text call would take the typed text in unmarked, and the edit would count as unchanged.

For the palette, the string field now exposes a static paletteMap whose background entry has system colours left unresolved, monochrome 2 and 2, and the dialog font. Rather than copy that table, ZafText::ClassPaletteMap returns ZafString::paletteMap. The existing ResolveSystemColors override then gives both colours the window colour. The header says the window's map follows after it. I should check that the lookup chain really falls through to it.

In Event, ZAF_ADD_OBJECT and ZAF_SUBTRACT_OBJECT currently fall through to the create cases, and everything ends in ZafWindow::Event. I give them their own return. That keeps behaviour identical, but it lets me note why creation must go through the window: the field's scroll bars are support objects bound to the control's bars. The plain object's creation would leave them without a window, and the bars would not work.

Tests should check four things. A kind-1 notification makes the field read the control's text and mark itself changed. A valueChanged notification still refreshes the list entry. A notification with neither bit returns 1. The background entry resolves to the window colour with the dialog font. It is also worth confirming that the scroll bars still work after creation.